Abandoned run and preview folder cleanup decides whether a folder's owner has ended only by comparing its current process identity with the recorded one. An unreadable /proc entry, or a process from another pid namespace, then looks ended. The cleanup should delete only folders whose owner has really ended.

Today ProcessIdentity returns an empty string whenever /proc/<pid>/stat cannot be opened or parsed, and also for zombies. The cleanup compares that result with the recorded "<pid>:<start time>" mark and treats any mismatch as abandoned. So "no process", "cannot tell" and "zombie" all collapse into one answer. A pid recorded in another pid namespace is also checked against this namespace's IDs, which tells us nothing. I want a three-way answer, Running, Gone or Unknown, built on one reader. That reader sets `missing` on ENOENT or ESRCH, or on an empty read after a successful open, and sets `read` only when it finds the state and the twentieth field. I also want a way to name the current pid namespace. It must refuse to answer when /proc/self does not match getpid(), because then /proc belongs to another namespace.

The folder mark probably needs to carry the namespace, and cleanup should skip folders from a different or unknown namespace. The sweep itself still needs a look where it ends up. Tests should pin down these cases. A missing pid, a zombie, and a reused pid with a different start time give Gone. An unreadable entry gives Unknown and never leads to deletion.